Instrument tests that start the emulator or the USB device simulator currently share the same port, so tests run in parallel, or one run right after another, can collide or connect to the wrong simulator. Each test should get a port of its own, so tests stay isolated and are not flaky.

InstrumentTest starts the emulator through StartEmulator, and the driver then connects to it by TCP. StartUsbDevice brings up a USB device simulator that the library reaches as "USB0". Neither records which port it used, so every test probably ends up on the same fixed port. When several tests run at once, or a simulator from an earlier test is still shutting down, they can clash. I will have the fixture keep emulatorPort_ and usbDevicePort_, both starting at simctl::kFreePort. SimControl then picks an unused port, and the chosen value is stored so that the driver connection and the "USB0" mapping use it instead of a hard-coded number. I prefer this to reserving a fixed range per test, which would still collide across separate processes.

An emulatorStarted_ flag lets the destructor and teardown stop only what was actually started. The SimControl side and the fixture's .cpp still need a look, to see how the chosen port comes back. A test should start two fixtures at the same time and check that both connect, each to its own simulator.